Two test helpers each build their own copy of the program's three data sets, TCust, TSales and TStock, along with their data sources and persistent fields. One is a header-declared Ledger used by the database tests; the other sets up the main window's data sets in a temporary folder. Both repeat the table configuration, the master/detail link and the field list by hand, so they can drift from the program and from each other. The tests should use one shared definition of the program's data sets, so that any change to that setup reaches every test.

Today this header declares a Ledger struct that owns three TSqliteTable objects, three TDataSource objects and the persistent fields, all listed by hand. A free function, configure, sets the file name, table name, SQL, primary key, auto-increment and save-on-close/refetch flags. The constructor calls configure for cust, sales and stock, links TSales to dsCust by ID/CustID, and marks both price fields as currency. The other helper does the same work in a loop and sets up the master link but never calls SetCurrency. That gap is exactly the drift I want to remove. A shared ProgramDataSets type in program_datasets.h now holds the tables, sources, fields, setup, open and close.

Because ProgramDataSets takes a path, opens and closes, and keeps the same member names, I can make Ledger a plain alias for it. I don't need a thin wrapper, since this Ledger adds nothing of its own. The other helper does need a wrapper. Its data sets need the temporary folder and file to exist first, so it splits those into a LedgerFolder base that comes ahead of ProgramDataSets in the inheritance order. I drop configure from the header and its definition from the source, along with the old Ledger constructor, destructor and open(). I still need to check that no test calls configure directly. Including datasource.h and sqlitetable.h directly is no longer needed, assuming program_datasets.h brings them in.

A test should check that the currency flag on TSalesprice and TStockprice is set for both helpers, and that the TSales master link still follows the current customer. It should also check that destroying a Ledger closes all three tables so that pending edits are saved.